When an installer run fails, the user only sees "<product> failed to install." They are not told whether the installer failed to start, timed out, was stopped, or exited with an error. They get no advice on what to do next either. The error should state the cause and suggest retrying or saving the log for Tamsor support.

Today runInstaller returns only a bool. It writes the specific cause to the log: the installer could not be started, it did not finish within the timeout minutes, it was stopped, or it ended with an exit code. The caller in StartInstallerJob::runJob therefore has nothing more to put in sendError than the bare failure line. I could have runInstaller return a struct instead. But the bool return is used directly by callers and tests, so an optional trailing juce::String* whyFailed keeps every existing call valid. It defaults to nullptr, and I write to it only when it is given.

Each failure branch already builds a log message. Next to it I produce a user-facing sentence, sharing the minutes string in the timeout case. A successful run must leave the string empty. The caller appends the sentence only when it is non-empty, then adds the retry/log advice. The tests should pin down the sentence for each failure: exit code 1, timeout, external stop ("The installer was stopped before it ended."), and a missing file reported as "could not be started". They should also check that successful runs yield an empty string.